Starting a recording onto an existing file deletes that file at once, before any audio has been captured. If the device fails to open, the take is shorter than a millisecond, or the window closes straight away, the user loses the old recording and gets nothing back. The earlier file should stay untouched until the new take actually has audio in it, and only then take its name. Also, when a write fails during recording, the message only says the recording ended. It should say why the file could not be written.

Today `startInput` clears the wave's file name and calls the local `removeFile` on `m_fileName`, which deletes a regular file or symlink of that name. It then points the wave writer at that same name and starts the device. Deleting first keeps the chain from reading an older file of another kind. The cost is that the user's file is gone before the sound card has even been asked for data. `FormClose` deletes the file again if the wave's `DataSize()` is below 1. So a failed start, or a take under a millisecond, leaves no file at all where there used to be one.

The other writers in the project (mixdown to wave and AVI, CD track copy, the MP3 batch) are moving to `platform::TFileReplacement`, which writes to a part file beside the target and puts it in place on `Commit`. I want the recorder on the same footing rather than some scheme of its own, such as copying the old file aside and restoring it. That would double the disk use for long recordings and still leave a window where the name holds a half-written file. So `startInput` creates a replacement for `m_fileName`, removes any stale `Part()` so the chain creates it fresh, and hands `Part().string()` to the wave writer. `removeFile` has no users left and goes.

The hard part is deciding when the take is whole enough to take the name. A take can stop many times, and `commitTake` runs at each stop. The first stop that has `m_switch.WrittenBytes() > 0` should put the take in place. After that `m_take` is empty, and later stops probably keep growing the same open file, now under the real name. `recordingEnded` fixes `WrittenBytes` from the sample count, so it commits too when there is audio: the file holds whatever was recorded until the failure. `FormClose` handles a take that never stopped and commits it when `DataSize()` is at least 1, matching the old threshold. Then it drops the replacement, so a take with no data leaves the old file as it was. I still need to check that destroying an uncommitted `TFileReplacement` discards the part file rather than leaving it behind.

All commits go through one helper. It catches `platform::ReplaceError`, shows it as a warning and reports failure. On success it tells an `OnFileReplaced` listener, if one is set, so whatever shows or caches the file can refresh. The listener is told even when the take was already committed at an earlier stop, because a later stop changed the file too.

On the start path, constructing the replacement can itself throw `ReplaceError`, for example when the folder cannot hold a part file. Nothing is open yet at that point, so I show the warning without `closeInput`. Every failing path falls through to a reset of `m_take`, and the start resets it first so a stale take never survives. For the message, a `fileEndedText` helper reads `m_file.WriteError()`. When it is zero it returns the plain `FileEndedText`. Otherwise it builds the text from `platform::WriteFailureText` and adds that the file keeps what was recorded up to then. The file-end callback, `closeInput` and `commitTake` all use it.

Tests should check these cases:
- A device or file failure at start leaves an existing file byte-for-byte intact, with no part file left over.
- Closing the window before any audio leaves the old file too.
- A stop with audio replaces the file, and a second stop grows that file.
- Closing mid-take with audio replaces it.
- A simulated write error produces the detailed message and a file holding the audio up to the failure.
- A failed commit shows the warning and keeps the old file.